Script injections into the in-app browser page can go unanswered today. If no browser window is open, injectScriptCode does nothing at all and its callback never hears back. If an injection is still waiting when the browser moves on to another page, for example because a new "open" replaces it, its callback also stays silent forever. The helper iframe that carries results back is attached to the document body, so a page that has no body yet cannot take it. Callers need every injection answered exactly once: with its value, or with an error that says why it could not run.

Right now an injectScriptCode call with no window and no source leaves both the view's evaluated scripts and the delivered results empty, so the caller waits with no answer. An injection that is waiting when "open" loads a new page is only dropped. Its stale result URL is refused, which is correct, but nothing is sent in its place. The bridge script runs d.body.appendChild(e). While a page is still loading, document.body can be null, so the bridge never gets attached and the injection's result has no way back.

I will give both failure cases an explicit error result on the original callback id with TRLPluginResultStatusError. The no-window case gets "no browser window is open". A waiting injection whose page is replaced gets "the browser page went away". It must be answered once only, so the later frame navigation "qav-iab://InAppBrowser3/..." must still return false and deliver nothing. For the bridge I will append to (d.body||d.documentElement). That is simpler than holding the injection until a body appears, and documentElement is there as soon as the script can run. The test keeps its own copy of kIframeBridge to compare against what the view evaluated, so the copy and the plugin's string have to change together. The page probably also goes away through plain navigation inside the same window, not only through a new "open". That path needs a look so it fails waiting injections the same way.

The tests should check three things. First, the no-window call gets exactly one error with the right message and callback id. Second, a waiting injection hears exactly one "went away" error when a second "open" replaces its page. The new open also produces its own results, so the test should filter by callback id. Third, the event channel of the newest "open" keeps working afterwards.